Sorting a large word list by a locale's collation is slow today, because every word needs a full ICU sort key computed and compared. We want sorting to use cheaper byte keys that give the same order whenever the locale allows it, and to fall back to ICU's own keys when it does not. The collator's ordinary construction must stay cheap, so nothing extra should be paid until a list is actually sorted.

The collator's private Icu struct holds the locale, the primary collator and a tertiary one. It is built in the constructor's initializer with an aggregate, and the collator is documented as usable from several threads at once. The sorting code in the offline build computes ICU sort keys through getSortKey. I want to give it an optional cheaper key writer, a PrimaryKeys built from the ICU collator, that sorts words in the same order. Building one means asking ICU for the collator's contractions, which costs some milliseconds, so I make it lazily on first request and not in the constructor. Because several threads may share one collator, I guard the lazy build with a std::once_flag and std::call_once rather than a plain null check.

A once_flag can be neither copied nor moved, so the aggregate initialization of Icu no longer works. I default-construct it and assign the locale in the body. PrimaryKeys::make may return nothing when the locale's order needs ICU's own keys, and the accessor then returns null. The sort code has to handle both cases. Tests should confirm the order is unchanged with one thread and with several, and that long words are handled correctly.